In the bracing window, "Apply" accepts typos such as "1O" in "Bracing to Member", "Lateral Force", "Length" or "Bracing Depth" and reads them as partial numbers. It also accepts a member number beyond those captured from the analysed main truss, whose labels are empty. Apply should refuse with a message naming the offending box and what is wrong with it.

Today applyBracing checks each of the four applyFields only for textValue above 0 before calling GenerateBracing. A box holding a typo can still pass that check, probably because part of the text parses as a number. Nothing compares "Bracing to Member" with document.mainTrussCapture.mark, so a member past the captured ones is braced with blank values. I am running three passes in order. First, every field must be one number, using notOneNumber as the other generators now do. Second, the member is checked against the captured count, which is min(mark, MainTrussCapture::lastMember), and only when mark is above 0. Third, the existing above-0 test runs. That order makes the refusal name the first real problem.

bracingReadyToApply duplicates only the old rule, so I am deleting it along with its declaration. Its callers still need a look. The header comment should say that Apply now refuses a typo or an out-of-range member. Tests should pin a typo refusal that names its caption, a member above the captured count failing on control 1, no member check when nothing is captured, and a zero value still giving "must be above 0".